Each atlas texel today takes its colour from the single camera chosen for its chart. On misplaced geometry such as a visual hull, one photo looks wrong from new viewpoints, and each photo's aliasing is visible. Users want the option to average each texel over the several cameras that see its face best, with 1 to 8 cameras.

At present, fill_atlas takes the charts as its own argument, and FillInput gives it the per-vertex source map, the scale and the padding. A photo texel is presumably sampled with sample_photo from its chart's one view. When the geometry is off, as with a visual hull, that single view projects colour onto the wrong spot, and novel views show it. Averaging over the views that see the face best lessens this, and on a true surface it also evens out aliasing. I will give FillInput an optional quality pointer, indexed quality[v][f] like face_quality, and a blend count that defaults to 1, so existing callers keep their current behaviour.

I will add blended_colour, which for a face and world point X picks the top `blend` views (at most 8), weights each by quality[v][face], samples it with sample_photo at X's projection, and returns the weighted mean. The weights match those used in view selection, so there is no separate weighting scheme to keep in step. Edge cases: faces where fewer than `blend` views have positive quality, and a total weight of zero. The option handling rejects values outside 1 to 8. Tests should check that blend 1 gives exactly the old atlas, and that the output is the same for any thread count.